The About dialog's third link opens README.md. Users should instead be able to open the licence shipped with the program. The link should find the licence both in a build and in an installed copy, where it sits with the documents in ../share/doc/zavuv/.

Today AboutDialog adds three links: the help page, the docs folder, and README.md under kReadmeLinkId (1110). Each opens the first shipped-file folder that has the target. The folders are the executable's folder and then ../share/zavuv/. An installed program keeps its documents in ../share/doc/zavuv/, which is not searched, so a licence placed there would never be found. I'll point control 1110 at LICENSE instead and rename the constant to kLicenseLinkId, keeping the same id so the dialog layout stays put. I'll also update the caption row for 1110 in the dialog 132 translation table and the header comment.

Separately, shippedFileFolders needs ../share/doc/zavuv/ as a third folder, and its comments should say so. The fixture needs a doc folder too. One test should pin that LICENSE shipped in the doc folder opens from there and that the label reads "LICENSE". A second test should check that when LICENSE is missing everywhere, the desktop is handed the path beside the program, no message box appears, and nothing else is opened.